When an MPEG source file changes on disk between the scan and the later packet reads, the reader handles it poorly. If the file grows, reading runs past what the scan covered. If the file shrinks or its content changes, the only messages are a debug-level "fread (): EOF encountered" or the vague "shouldn't be reached...", and in the shrink case reading can stop silently without an error. Users need a clear error that names the file and gives the sizes or the byte offset involved. Packet reads should stay within the bytes the scan actually saw.

Today `ReadPacket` takes the file size when the file is (re)opened and caches it in `m_readSize`, with -1 meaning "not yet taken". That value bounds both the `ReadWindow` and the read loop. The scan itself records `endPosition` locally but keeps nothing of it once `m_info = stream` hands over the lists. So the reader's bound is whatever the file measures at read time, not what was scanned. If the file grew, the loop walks into bytes the scan never counted. If it shrank, the window hits end of file, and `ReportReadError` reports `kEndOfFile` only at debug level. If the content changed so that `ParsePacket` returns 0, the loop breaks and falls through to "shouldn't be reached...", which tells the user nothing.

The root cause is that the packet count and offsets come from the scan, while the read bound comes from a fresh size. I want the scan's end to be the source of truth. I'll store `endPosition` in a new member `m_scanEnd` right after the scan succeeds. Reading is then bounded by it: the `ReadWindow` is built with `m_scanEnd` as its limit, and the loop runs while the offset is below it. Bytes appended after the scan are ignored, which is what the scan's packet numbering implies anyway.

The cached size is now only useful as a check, so I'll replace `m_readSize` with a boolean `m_readChecked`. On (re)open, or when the flag is clear, I take `Size()`. If the file is now shorter than `m_scanEnd`, I report an error with both numbers and return -1 before creating the window. `DoClose` must clear the flag so a reopen checks again; the constructor initialises both new members. I could have kept re-checking the size for every packet, but the existing comment already says the size is taken per open, and that remains the right cost trade-off.

Shrinking can still happen after the open-time check, between reads. That is why `ReportReadError` gains an `expected` parameter. On `kEndOfFile` it now reports an error naming the file, the current `DoSize()` and the expected size, instead of the debug line. The scan passes its `size` and the reader passes `m_scanEnd`. Other read errors keep the strerror message.

Changed content gets its own message, `ReportChanged(offset)`, which names the file and the byte where no packet was found. It covers two cases. The first is `ParsePacket` returning 0 mid-loop, which now returns -1 instead of breaking. The second is the loop reaching `m_scanEnd` without finding the requested packet number, which replaces "shouldn't be reached...". In that second case the file's packets are laid out differently from what was counted, so "changed" is accurate. The offset reported is `window->Offset()` at the point of failure.

Tests should cover several cases. After a scan, truncating the file must make the next `ReadPacket` fail with the "shorter than when it was scanned" error and both sizes. Appending bytes must still read every scanned packet and never parse the tail. Overwriting a packet header in place must produce the changed-file error with the right offset. A close and reopen must repeat the size check. One more case is worth pinning if the harness allows: truncating the file after the first read must yield the new EOF error rather than a silent stop.